The lock shortcut recorder in Settings has two gaps. When the system refuses a saved shortcut, because another program holds it or the desktop won't allow it, the control shows nothing, so the overlay shortcut silently does nothing. Pressing Delete with no modifiers while recording should not wipe the stored shortcut: a chord without modifiers is not a shortcut. Delete with modifiers should be accepted like any other key. The refusal message should name the chord first, say why it failed (taken by another program, or can't be used on this desktop), and ask for another shortcut.

Today the recorder view takes a `check` callback while recording. When that callback returns a string, the view shows it in the message label, stores nothing and keeps recording. The existing test feeds it a hand-written sentence, "Another program already uses Ctrl+Alt+L…". Once a chord is stored, though, nothing tells the view whether the system actually accepted it. If the shortcut was saved earlier and refused at registration, for example on the next launch or after another program grabbed it, the settings control looks normal and the shortcut just doesn't fire. The manager logs "hotkey register failed status=…" but keeps nothing a UI could read.

The manager side comes first, because the view can only report what the manager remembers. The manager needs to keep the last refused shortcut together with the status the backend returned, and to notify listeners when that refusal changes. Asking again for the same refused key must not count as a change. Registering nothing, or registering successfully, clears the refusal. Status 10 on X11 means another client holds the grab, so the refusal can say whether it is "taken". Any other status, such as 2, gets a desktop-level reason. Keeping the raw status rather than a boolean leaves room for other backends.

For the view, I want the wording to live in one place. The recorder's `check` during recording and the persistent note under the control should not drift apart. A static text builder on the view, taking the refusal and a flag for which phrasing to use, serves both. The X11 integration test can then build its `check` from it too. The recording phrasing ends "Press another shortcut." The standing note explains the consequence ("so it doesn't turn the overlay on") and ends "Record another shortcut." I'm also rewording the message to lead with the chord ("Ctrl+Alt+L is taken by another program"), so the existing test's expected text changes with it.

The standing note comes from a `refusal` callback that the view reads on `refresh()`. It is shown only when there is a refusal. While recording, the label belongs to the chords being pressed, so starting a recording must hide it. After a working shortcut is recorded and the refusal is cleared, it must stay hidden.

Delete needs its own rule. Forward Delete (key code 117) is probably being treated today as a clear gesture, or at least it isn't filtered, so pressing it bare can drop the stored shortcut. The rule I want is the general one: any chord without modifiers is ignored and recording continues. With Control+Option, Delete records like any other key. Clearing stays with whatever explicit clear action the view already has.

The tests should pin down the following. Bare forward Delete keeps recording and leaves the old shortcut in place. Delete with modifiers is stored. Both refusal reasons produce the exact recording texts and the exact standing-note texts. `refresh()` shows the note only when a refusal is present. Starting a recording hides it. A successful recording leaves it hidden. On the manager, the tests should check the refusal contents, `isTaken()`, and the exact count of change notifications across refuse, repeat, other-status, clear and success.